The snapshot writer saves the download list in the background and rests after each write, but nothing lets a caller say "do this only once the state describing it is on disk". Some steps, which are probably cleanups tied to finishing a download, must not happen before the saved list reflects them, or a crash in between leaves the file and the disk disagreeing. Callers also need a way to ask for a snapshot to go out at once instead of after the rest. Work handed over this way must never be lost: not when a newer snapshot replaces or overtakes it, and not when a write fails.

Today `submit` replaces a waiting snapshot with the newer one and carries over `carriesProgress` and `previous`. `work` moves the snapshot into `write`, reports the outcome, and after a write that was not overtaken it rests for three times the write's duration, up to `maximumRest`. Only someone waiting for the disk, or a stop, cuts that rest short. Nothing runs after a successful write except `m_report`, and nothing lets a snapshot skip the rest.

I'm adding two things to `Snapshot`: an urgency flag and a list of callbacks that may run only after it is on disk. A flag on the snapshot fits the existing design better than a separate channel, because snapshots already merge as they replace one another. That gives three places to handle. In `submit`, a replaced pending snapshot passes on its urgency and its work, with the older work first. When a write gives way, which shows up as no outcome, the same two things pass to the pending snapshot, again older first. The rest's wait predicate also has to end on a pending urgent snapshot, not only on `m_waiting > 0`.

Running the work needs the snapshot after `write` returns, so `write` takes a const reference rather than consuming its argument. I'm putting the running into a `settle` step called before `m_report`. It gathers `m_unsaved` together with the snapshot's own work. On failure it keeps all of it in `m_unsaved` for the next write that succeeds, because the work depends on the state being durable, not on this particular snapshot. A newer successful snapshot describes at least as much, so running the older work then is correct. On success it runs everything on the writer thread. The case where `write` skips the save because the file already holds that state still counts as success: the state is on disk.

I'm also adding a crash point between a successful write and its work. Recovery then has to handle the state being saved with the work not yet done, and tests can reach that window. The header comments need to mention urgency and what the callbacks promise. `m_unsaved` belongs to the writer thread alone, like `m_gaveWay`, so it needs no lock.

Tests should pin down several things. An urgent snapshot submitted during a rest is written without waiting out the rest. Work runs after a successful write and not before. Work from a failed write runs after the next success and not twice. Work from a replaced or overtaken snapshot still runs, in submission order. Urgency survives being merged into a newer, non-urgent snapshot.